The INI file class works only on files on disk, so tests and fuzzing must go through temporary files to exercise parsing and writing. We want an INI file whose content lives in a caller's string. It should be read and written exactly as a disk file would be, so the same text handling can be checked without touching a disk.

Today TIniFile reaches its file only through FFileName. The disk is reached in four places: Value and WriteString call Load outside an update scope, TUpdate's constructor calls ReadGuarded, and Commit and WriteString go through the free SaveTo helper, which checks JoinedSize against kMaxFileBytes before Save. Exists asks IsRegularFile. I'll add a constructor that takes a std::string pointer, stored as FText, and route every one of those places through three private members. ReadContent gives TFileRead::Read with a copy of the text. Content returns it. Store still applies the size limit and then replaces the string. With one choke point, the parse, scope and size behaviour stays shared, and I avoid a separate in-memory subclass or a second copy of the logic. Exists is true for a file in memory, and an empty string stands for a file with no lines.

ReadRecordIni and WriteRecordIni only take a file name, so I'll add overloads that take a TIniFile&. The caller's object must not already be in an update scope. The name-based versions will forward to these. The test should run the random write sequences against memory, both one by one and batched. It should expect the same results, reads and final bytes as on disk, and in a batch the string should stay untouched until Commit.